The department functions act on whatever system the program state has open: the key database and the current system number come from the global state. If the key database is not open, they fail with a stock message. This ties renaming, deleting and adding departments to one global system and hides what they depend on. Callers should pass the system they mean, and each function should work on exactly that system's database and number. This matches how key users and key details are handled, and it makes the functions usable and testable without the global state.

Today most functions in this file reach into ps() for one or both of two things. They take the key database through ps().keyDb, and AddDepartmentIfNew and reopenDepartments check it for null and return noKeyDb's message if it is missing. They take the system number from ps().currentSystemID. storedDepartments, rewriteDepartments, removeDepartmentRows and departmentStillListed receive the database as a parameter, but they still read the system number from global state. AddDepartmentIfNew, reopenDepartments, renameDepartment and deleteDepartment read both. The guarded write is built with GuardedWrite::intoOpenSystem(), and inside the lambda the code dereferences ps().keyDb again. So one call mixes an explicit database with an implicit system number, and nothing in the signature says which system is meant.

The neighbouring code already shows the direction. loadKeyUsers, keyIdsForKeyUsers and writePatterns now take a const ActiveSystem&, and they use system.keyDb, system.number and system.pinCount. I'll follow that. The public rename, delete and reopen functions get an ActiveSystem, and so do the helpers that only ever run inside such a write. Renaming goes through GuardedWrite::into(system) and not intoOpenSystem(), so the guarded write checks the same system the SQL touches. storedDepartments is the leaf, so it takes the database and a SystemNumber separately. That keeps it free of ActiveSystem and matches readDepartments, which already has that shape.

AddDepartmentIfNew is the odd one out. I give it a db::Database and a SystemNumber rather than an ActiveSystem, because its callers probably have only those two at hand when a typed department is saved. It still uses ps().rsDepartment as its preferred recordset, and it falls back to its own recordset opened on the given system. One thing needs a look: if rsDepartment is open on a different system, the new row could join the wrong recordset. The existing guard checks only whether it is open, not a snapshot, and on the Department table, and it does not check the system number. I'll leave that guard as it is but watch the callers.

With the database passed in, the null check and noKeyDb go away. Opening the database becomes the caller's job, when it builds the ActiveSystem or gets hold of a database. rewriteCellDepartments still works on the main window's cells without a system, and that stays as it is. The header needs the ActiveSystem include, and its comments should stop saying "the open system". All callers of AddDepartmentIfNew, reopenDepartments, renameDepartment and deleteDepartment have to change, probably in the department dialog, the key-detail editor and the key-user code. I need to find every one.

Edge cases stay as they are. A text shorter than 2 characters, or one starting with a blank, adds nothing and returns true before any database access. Renaming to a blank-leading name is refused. Renaming onto an existing department still rewrites that department's rows instead of inserting a second one. Deleting still blanks the pattern department to DepartmentWidth spaces and empties the key users' department.

Tests should set up two systems in one database and check that renaming or deleting in system A leaves B's Department, Patterns and KeyUsers rows untouched. They should check that AddDepartmentIfNew with an explicit system number writes its row under that number, and that a second text with the same departmentKey adds no row. They should also check that a department another installation removed is still refused by departmentStillListed, and that nothing is written when that happens.